The verb trace needs to give a forked child its own numbers. Today it does not pin down that a child process traces under its own process and thread numbers, not the parent's. Then lines from the two processes in a shared trace can be told apart.

The trace test currently checks only the two worker threads and the main thread's declaratives. It says nothing about fork. The platform's threadId is about to cache the gettid result in a thread_local. After fork, the surviving thread keeps its thread-local storage but gets a new kernel id, so a stale cache would stamp the child's lines with the parent's thread number. The platform side empties the cache from a pthread_atfork child handler. The host program forks a child that opens and closes child.dat. What is left is to make the test pin down the outcome.

For child.dat the test should require exactly two lines, an OPEN and a CLOSE. On each one, the thread field must equal the process field, because the child's only thread is its main thread and its tid equals its pid. The process number must also differ from the one on decl.dat's first line, which the parent wrote. A cached parent tid would break the first check, and a wrong process number would break the second. The file's header comment should also mention the child.